When the database file is damaged while the program has it open, for example replaced by another key's file or cut short, calculating a new order or recalculating an existing one should fail with a Chinese message that names the file. Nothing should be written to it. Once the good file is put back, recalculating must work again. Users need to know which file is broken, and a broken file must never be made worse.

The database fault categories today are io, taken and stale. None of them describes a file that can no longer be read as this program's database. Damage like this probably surfaces as a generic io failure or a raw error that does not clearly name the file. io also implies a read or write that might succeed on a retry, which is wrong here. I'm adding a damaged fault, meaning the file is damaged, replaced or not ours. That lets the message layer say in Chinese which file is unreadable, instead of folding the case into io. Where the fault is detected and which error the storage layer turns into it still needs a look in the code that maps errors to TDbFault.

The test should cover both kinds of damage: another key's file copied over the good one, and the file cut to half its size. For each, it should run both calculation paths, computing a new order "N" and recalculateOrder on the stored "R". Each must come back failed, with a message that names the file path in Chinese. The file's bytes must be identical afterwards, with no partial write and no attempt at repair. After the good bytes are restored, recalculating "R" must store again, which shows the connection is not left stuck. The fixture helpers for copying, truncating, overwriting and checking the message probably need to exist or be added. Holding the two damage actions in a list of std::function needs the functional header.